A window that keeps only a few drawings, such as its frame and a copy picture, still forces a full image the size of the window to be made the first time it is repainted. That costs about half a megabyte per window for almost nothing. Such windows should repaint correctly without that image. Resizing to the same size should also do nothing, rather than disturb what the canvas holds.

Today `PintarEn` has two paths. If there is no image and nothing pending, it fills the region with `m_fondo`. Otherwise it draws each rect from `Imagen()`, and that call builds the full image and replays `m_pendientes` onto it. So a window with only a frame and a copy picture pays for a whole window-sized image. When there are a few pending drawings and still no image, I will instead fill the background per rect, clipped to the canvas size. Then I replay each kept drawing straight onto the owner's painter, intersect-clipped to the same rectangle. I cap this at 16 drawings. Past that, replaying every repaint costs more than keeping the image, so the old drawImage path takes over.

A painter on a fresh image starts with default pen, brush and font. The owner's painter may not, so I save and reset those around each drawing and restore after. Drawings are captured by value, so replaying them repeatedly should be fine. I will note in the header that such drawings set the pen and font they use.

`Redimensionar` gets an early return when the size is unchanged, so nothing is redone for nothing. I will also add `ImagenHecha()`, so callers can ask whether the image exists without forcing it via `Imagen()`. Callers that call `Imagen()` just to paint probably need a look. Tests should check that painting a few drawings leaves `ImagenHecha()` false. They should also check that the output matches the image path, including under a non-default painter pen, and that going past 16 drawings still renders correctly.